The order dialog has no end-to-end check for what a head office sees when it enters a new order for a newly opened center with the direct delivery kind. The sale kind and pay tier of such a center should depend on its head's PV, switching exactly at 1,500. A head with 1,499 should give one kind, tier and price, and a head with 1,500 the next. Product and style come through the real pickers, and the stored style code must be right. Without a check pinned to both sides of that line, a boundary slip or a broken picker goes unnoticed.

The dialog tests already drive the order dialog as head office: picking a center, and checking when the save button is enabled. None of them goes through the whole path of a new center. That path is the center code entered and confirmed with Return, the sale kind and pay tier filled in from the center's head, and the direct delivery kind chosen. A product and a style then come through the finder dialogs, a quantity is typed, and the order is saved. The rule I most want pinned is the PV threshold. A center's head with 1,499 PV should give sale kind "1" and pay tier "4", and a head with 1,500 should give kind "2" and tier "3".

I make it a data-driven test with two rows, "1,499" and "1,500". Each row carries the PV to seed plus the expected kind and tier. The two values on either side of the line catch an off-by-one in either direction, and anything between them adds nothing. I set the kind and tier expectations from the dialog rather than pushing keys into the combo boxes. The point is that the dialog derives them itself once the center code is confirmed.

Seeding has to be repeatable. Before each row I delete center T9 and sale T9SALE, then insert T9 with head M9, an open date of 20250101 and an empty close date. I also insert one used sale for M9 with the row's PV, dated the same day. Without the deletes the second row would collide with the first row's data.

For the pickers I use onModal on FIND_PRODUCT and FIND_STYLE and work the real grids. I wait until the grid has rows, choose the row whose G_PCODE is 10004, and press Choose. For the style I take row 1 and press Choose. Going through the finders exercises the way their choice is carried back into the line grid. Writing D_GCODE directly would skip that. The price on the line depends on the tier, so I expect 18000 for tier "4" and 19000 for tier "3". That ties the price lookup to the same boundary. The style should show as 검정 on the line.

After typing a quantity of 2 and saving, I expect exactly one captured message, and it should contain "자료가 등록되었습니다.". I take the order number from that message at offset 6, ten characters long. The stored D_TYPE1 of the line must be 01BK, the code behind the name shown. That checks the picker writes the code and not the display name. I also read edt_Code but don't compare it yet. The message is the source I trust for the number here. Whether the two agree probably deserves its own look.

Nothing else in the dialog should need changing for this. The group amount rework elsewhere and the benchmark warm-up are unrelated to this path. If either row fails, the dialog's derivation of kind, tier or price is the first place to look.